The existing server tests exercise the dispatcher directly. Nothing checks that the service as production actually builds it, through the public constructor and its options, ends up with a working dispatcher. A mistake such as an option never reaching the dispatcher, or a wrong default identity resolver, would pass unnoticed. I want coverage over a real gRPC stream. With default options, a caller without identity should be refused in-band. With the header fallback enabled, the same caller should be admitted. Each stream should complete exactly once.

The current tests in this file, such as the one for unimplemented methods, live in a fixture that probably wires up the server with hand-built pieces. The factory NewServer, which takes a client, a meter, a logger and a list of Server::Option values, is what production code calls. Whether WithResolver actually replaces the default identity resolver inside the dispatcher is not pinned down anywhere. I plan to add a separate test, outside the existing fixture, that goes only through NewServer, AddTo on a grpc::ServerBuilder, and an in-process channel.

I'm using a table with two cases. The first passes no options, so the default resolver is used; a request whose headers carry x-partition, x-namespace and x-service should get an ImmediateResponse, which is the in-band refusal. The second passes WithResolver(identity::Resolver(identity::Config{true})), which I take to enable the header fallback, and the same headers should yield a RequestHeaders response, meaning admission. Passing nullptr for the client should be acceptable, since neither case gets far enough to need it. That is probably worth confirming.

Both cases share one CaptureSink so the logs can be counted at the end. The refusal should log "request completed" once. The admission should log "request admitted" once, and its "request completed" probably only comes after a body or response phase that never happens here. Each case does WritesDone, expects Finish to be ok, and shuts the server down before the next case starts. That way no server outlives its loop iteration, and the counts stay exact rather than racing with a lingering stream. I keep the response case as the main assertion because it is what Envoy actually sees.